When the registers hold no money at all, or N is 0 and FV is exactly −PV, every interest rate balances. The solver should not present any single rate, or a second rate, as the answer. It should say that any value balances. With no money at all, N should be treated the same way. The other rows should still be solved.

Right now follow solves I/Y by root finding, and it sets otherRate_ when more than one rate turns up. The code does nothing special when the balance is zero everywhere, so it probably hands back whatever root or failure falls out. That misleads the user. I want an explicit "any value" outcome on SolvedRegister. I'll detect it by probing tvmBalance at a handful of rates per period: −0.5, 0, 0.07 and 1. I prefer this to listing the register patterns by hand because it catches both the empty case and the N 0, FV = −PV case with one rule. When the balance is zero at every probe, I/Y becomes the new failure with no typed value, otherRate_ is reset and balanced_ is cleared. N gets the same failure only when PV, PMT and FV are all zero. In the N 0 case, N keeps its real answer.

The sheet needs a message for the new failure. The test should pin down two cases. With empty registers, I/Y and N both report the new failure and no other rate is offered, while PV still solves to "0". With N 0, FV = −PV and a non-zero PMT, I/Y reports the failure but N has no failure.